The test where a radio wakes on the third identification run is flaky on busy machines. It expects exactly 52 hello frames, but a slow reply can cost one extra answered hello. The test should stay strict about the meaningful counts without failing on timing jitter.

The test ARadioThatWakesAtTheThirdRunIsIdentified checks that the statuses are two failed runs followed by two successes. It then asserts that radio.frameCount(kHello) is exactly 52: 50 unanswered hellos, the one that woke the radio, and the identification's own. On a loaded machine the reply to the waking hello can arrive after the wake-up's short wait has ended. The identification then sends another hello, which is also answered, so the total becomes 53 even though the behaviour is correct.

I don't want to loosen this to a plain range on the total, because that would also hide extra unanswered hellos. Instead I'll walk radio.frames(kHello) and count the frames whose answered flag is false. That must be exactly 50. The answered hellos must number at least 2, and the last hello must be answered so that none dangles after identification. This assumes the fake radio records an answered flag per frame.